Importing a macro .dat file reports failure as a bare bool, with the reason kept in a separate error() string on the parser object. The rest of the code is moving to one result type that carries both a status and a detail. MacroDatFile::parse should report its failures the same way, so callers get the status and the reason together and can pass both on unchanged.

Today MacroDatFile::parse clears bodies_ and error_, then returns false in two cases. One is a DAT_VER other than SupportedVersion. The other is a macroNum that names a row the file lacks, in which case it also clears bodies_ again. The reason sits in error_, and MacroStore::importDatFile has to read it back with dat.error(). That caller also hardcodes Status::Invalid, so the status is decided away from the place that knows what went wrong. IniFile::setString and the archive reader are being changed in the same way, so keeping this one as bool plus a member string would leave it the odd one out. I'm returning Outcome instead, with Status::Invalid and the formatted reason as detail. I'm removing error_ and error() rather than keeping them alongside, so there is only one place the reason can come from.

importDatFile now passes parsed.status through and builds its message from parsed.detail, keeping the "cannot import <path>:" prefix. Any other caller of error() needs a look. Tests should pin down three things. A version other than 3 gives Invalid with the DAT_VER text. A missing row gives Invalid with no bodies. A well-formed file gives done and the expected bodies and locked flag.